Today kestrune-cli trims trailing (and optionally leading) fill bytes into a copy, but nothing proves the copy matches the input apart from the removed runs. There is also no way to get the original file back from the trimmed copy. The tool should be able to report digests of the input and the output (crc32, md5, sha1, sha256) and to leave a small record beside each copy. A `restore` subcommand should then use that record to rebuild the original and check it against the recorded digests. That lets people delete originals with confidence.

Right now the command line has one shape. AddOptions declares a required positional FILE list, plus the fill, alignment and reporting options. ParseCommandLine parses into CliOptions and returns a CommandLine that holds either those options or an exit status for help, version or a usage error. Nothing asks for digests and nothing asks for a record. No second mode of operation exists either, so restoring can't be expressed on the command line at all.

Three things have to go into the parser. The first is a `--hash` option taking a list of algorithm names. The second is a `--record` flag, which the help text says implies sha256 when `--hash` is absent. The third is a `restore` subcommand with its own arguments: the record files, an optional `--out-dir` that must be an existing directory, `--force` to replace a file already at the original's name, and `--json`. I'll keep the restore settings in their own RestoreOptions struct and add an optional restore field to CommandLine. Run then checks that field first and hands off to RestoreAll. I prefer this to folding restore into CliOptions, because the two modes share almost nothing.

The awkward part is that FILE is required. With `->required()` on the top-level positional, `kestrune-cli restore x.kstrec` would fail because no FILE was given. So I drop `required()` from FILE and enforce it by hand after parsing. If the restore subcommand was parsed, I return early with the restore options. Otherwise, if `options.files` is empty, I throw `CLI::RequiredError("FILE")` inside the same try. That way it goes through `app.exit` and yields the usual usage message and exit status 2, as before. The CommandLine aggregate now has three members, so every return other than the restore one spells out `{}` for the restore field.

For `--hash` I'll take the text as a string and validate it with a CLI validator that calls ParseHashList. Then bad names are rejected at parse time with a message that lists the accepted names. After a successful parse I convert with `*ParseHashList(hashText)`, which is fine to dereference since the validator already accepted the text. An empty hashText leaves `options.hashes` empty. Whether duplicates or case variants are accepted depends on ParseHashList, and I still need to look at that. Keeping these options in AddProofOptions, separate from AddOptions, keeps the new concern grouped.

Tests should pin several things down. A bare invocation with no FILE still fails with exit status 2. `restore` with records parses into the restore field, leaves options empty, and returns status 0. `restore` with no RECORD is a usage error. `--out-dir` pointing at a missing directory is rejected. `--hash md5,sha256` populates hashes in order, `--hash bogus` is a usage error, and `--record` sets the flag. `--help` should still exit 0 with options absent.